The EventPump interface leaves gaps in its contract. It never says which outcome wins when the worker finishes while input also arrives, or whether a pump may handle the input itself before it returns. It also does not point readers to the implementations. Implementers and callers need this pinned down so that the window, the CLI and the tests behave the same.

Today the header forward-declares Completion, described as signalled once by a worker thread, and documents Wait only loosely. It says the call sleeps until `done` is signalled, input arrives, or the timeout passes. It does not tie those cases to the WaitResult values or say which one takes precedence. A Qt-backed pump probably can't wake for input without processing it, so callers may be surprised when events get dispatched inside Wait. I'll spell out kSignalled, kInput and kTimeout and state that kSignalled wins over the others. I'll also allow a pump to dispatch the waking input before returning kInput, and name the Qt and scripted implementations.

I'll include net/completion.h in place of the forward declaration. That way the header stands on its own and the description of Completion lives in one place. Includers that relied on the forward declaration should still build. A test should pin down that when completion and input both happen, Wait reports kSignalled, and that kTimeout comes back only when neither has happened.